The test that checks the xmmlab build identifier reads the version from a header that it links directly. So it compares the program against the test binary's own idea of the build, not against what xmmlab reports. The test should learn the build string only from xmmlab's own output. It should then check that `--version` prints that same string and that the string has the expected version format.

Right now VersionNamesTheBuild includes lab/harness/build_version.h and calls xmmlab_version() inside the test process. It checks that `--version` prints "xmmlab " followed by that value, and it matches that value against the semver-plus-hash-or-unknown regex. This couples the test to a header it probably should not depend on. It also means the test never checks that the measured run's JSON context and the `--version` output agree. If the test binary and xmmlab were built with different version stamps, the check would reflect the test's build, not the program's.

I will drop the include. The test will first run xmmlab with a narrow filter (^movd_movd_lt$), --lab_patience=0 and JSON format, and assert the exit status is EXIT_RAN. It then pulls "xmmlab_version" from the parsed context with string_of. That string goes through the same regex as before, and each `--version` variant must print exactly "xmmlab " + build + "\n" with empty stderr. The single-benchmark filter and zero patience keep the run short. The ASSERT comes before the regex check because without a successful run there is nothing to compare. The --help check stays as is. Anything else still using build_version.h from tests needs a look.